Several toolbar commands in the order panels sit greyed out with no explanation. These are the buy and sell download buttons, the batch-send button and the account picker. Users don't know they must log in first, that only one side can be logged in at a time, or that the account can't change while logged in. Every disabled command should say in its tooltip why it is unavailable, and the tooltip should go away once the command is enabled again.

Today the order side panel creates m_download and m_send and calls setEnabled(false) on them directly. The login controller reaches into the panel through downloadButton(), sendButton() and accountPicker() and flips setEnabled itself in applySideSwitch, ReLogin_Source and ReLogin_Object. Nothing records the reason a control is grey. The login-less case in the main window sets a tooltip by hand in a loop. The account dialog's type combo gets no reason at all. I want one helper in a shared command-state header that sets the enabled state and shows a reason tooltip only while disabled, clearing it when enabled. That lets every caller use the same pattern.

Rather than pass tooltip strings from the controller, I'll give the panel setDownloadEnabled, setSendEnabled and setAccountPickerEnabled. The panel knows its side, so the buy and sell download texts stay local, and the download text notes that only one side can be logged in at once. Send exists only on the sold side, so m_send is probably null on the bought side, and only the sold side should call it. The controller, the main window's API-mode send and login-less branch, and the account dialog's nType all move to the helper. Tests should check that nType has an empty tooltip when enabled and shows the API-mode reason when disabled. Panel tests should check the same for download, send and the account picker.